If a message handler calls disconnect from inside the reader thread's notification, the call tries to join the very thread it runs on and never returns. Disconnect should refuse in that case and leave the connection untouched, with the reader still running and notifying.

Today qdr615_disconnect returns early only when the device is not connected. Otherwise it signals the stop event and joins reader_thread. When a window handler calls it during a notification, it is running on that reader thread, so the join waits on itself forever. The fix I want is in disconnect: refuse and change nothing. That means return 0, leave connected at 1, and keep the port and reader handles as they are. A deferred or detached teardown from inside the reader would be worse, because it changes state underneath the caller. To know we are on the reader thread, reader_thread_main stores its device pointer in a thread_local on entry. on_reader_thread_of compares against it, checking for null, and disconnect checks it before signalling.

The port now stays non-blocking. So I am also documenting that EAGAIN from read_some means another reader took the bytes poll announced, not that the link is lost. A test should call disconnect from the handler and check that it returns 0. It should also check that connected stays 1, that both handles are unchanged, and that a later frame still decodes and gets notified.